The lighting-block keyboards compute their own effects: the wave, the LED pairs and per-LED reactive modes, the custom step sequence and the light list overlay. This duplicates the effect logic the other devices use, along with its speed tables, hue spacings and per-kind wave shapes. Any fix or tuning has to be made twice, and the block kinds drift from everyone else. I want these devices to get their frames from the shared lighting engine, as the base device now does. Each kind should only say which kind it is, and the frames it shows should stay the same.

Right now `CLightingBlockDevice::ComputeFrame` switches on the block mode. It calls its own members: `ResetReactiveState` for the wave, `AdvanceReactiveState` and `ApplyReactiveState` for the reactive and pairs modes, `PlaySequence`, and the inherited breathing, static, blink, spectrum and off effects. After that it runs `ApplyLightListOverlay`. The wave reads a per-kind `WaveShape` (colourful spacing, single step, spacing, offset). The pairs mode rotates the first eight column entries and walks `kLedPairs`. The sequence player keeps pass count, phase, hue, blink stamp and step start in a `SequencePlayer` shared by the kind. The overlay keeps its own per-LED blink and cycle state, set up by `ResetOverlay`. None of this shares code with the base device, which is itself moving onto the lighting engine's `Inputs`/`State`/`Frame` and `StepLighting`.

The fix is to let the engine own the effect state and the arithmetic. The block device should only supply inputs and a kind. The constructor takes a `lighting::Kind` instead of a `WaveShape`. `ComputeFrame` becomes a call to a single `RunMode` followed by the overlay. For every mode except the sequence, `RunMode` hands the kind and mode to `lighting::RunEffect` inside `StepLighting`. The three reactive overrides stay, because the base class declares them. They now forward to the engine: the wave through `EffectOf(kind, kModeWave)`, pairs and reactive through the block effects. `SeedReactive` forwards to the engine's seed function on `lightState_`. The local tables go: sequence spectrum thresholds, pair and sequence hue spacing, pair column count and blink hue step. So do `Scale`, `ScaledLevel` and `ShowReactive`. `Threshold` remains, but only for the thread's own pass count.

I could keep the per-mode switch and have each case call into the engine. That would repeat in the device a mapping that the engine already owns through `EffectOf`. Sending everything through one `RunEffect` call keeps mode dispatch in one place, so a kind's own wave is selected by the kind, not by a subclass.

The sequence needs care. The player is shared by every device of a kind, but each device has its own `stepIndex_` and `steps_`. I lock `player_.lock` first, and then `lightingLock_` inside it to copy the steps and push `stepIndex_` into the player state. That nesting order matches the old code, which also took the lighting lock while holding the player lock. I run the effect with `lightState_.sequence` loaded from the player, copy the state back, and store the index again under `lightingLock_`. `stepCount_` goes away, since the step count is now just the size of `steps_`. The old code handled two cases explicitly: an empty step list drew "off", and an index past the end wrapped to zero. I need to check that the engine's sequence effect covers both.

For the overlay, I build the inputs first, then copy `lightList_` in under `lightingLock_` and let the engine apply it. `ApplyProfileLighting` resets overlay state through the engine's reset instead of `ResetOverlay`. In the header, `ListMode` and `kMaxOverlayLeds` go, `kLedPairs` aliases the engine's `kBlockLedPairs`, and `SequencePlayer` holds just the lock and a `SequenceState`. Each concrete kind's constructor has to change from a `WaveShape` to its `Kind`, and the engine must carry the wave numbers those kinds passed.

Tests should compare frames from the engine against the earlier behaviour for each kind's wave, in both directions and in colourful and single-colour modes. They should cover the pairs rotation every second call, with the leading LED keeping its colour. They should check that two devices of one kind advance their sequence steps independently while sharing the player state, that an empty step list produces a dark frame, and that each light list mode (breathing, static, blink, cycle, off) gives the same output after a profile reload.